The RFC 1950 zlib wrapper is written by hand in two places: the parallel deflate path and the compression stream. The parallel path hardcodes the header bytes 0x78 0x9c, and the stream computes its header from the level. Both pack the Adler-32 trailer byte by byte. I want one shared definition of the header and trailer so that the two writers cannot drift apart.

Today DeflateInParallel pushes 0x78 and 0x9c as literal bytes, which means deflate, a 32 KiB window and the default-level flags. It then builds a four-byte big-endian trailer from the running adler after cutter.Finish(). TZCompressionStream works out its header from the level instead: it takes the flags bucket, computes (Z_DEFLATED + ((MAX_WBITS - 8) << 4)) << 8, adds the flags, and pads to a multiple of 31. It then writes the same trailer shape. The comment in the stream lists the header byte for each level, and that table duplicates what the arithmetic produces. I will move both header and trailer into a small ZlibWrapper header with ZlibHeader(level) and ZlibTrailer(adler), and point that comment at it.

Both call sites change together. The parallel path asks for level 6 and keeps producing 0x78 0x9c. The stream passes its already-normalized level, so Z_DEFAULT_COMPRESSION maps to 6 as before. At level 0 the stream doesn't write its own wrapper; zlib writes it, so the helper is never used there. A test should pin the exact two header bytes for levels 1, 2–5, 6 and 7–9, check that each header passes the check-by-31 rule, and confirm the trailer is big-endian.